When the flowchart editor's "Preview" command runs the program in the preview window, the editor does not frame the box that is currently executing. The editor's own run already highlights the running box, and previewing should do the same. That way the user can follow which step of the flowchart the preview is playing. The framing must stop once the preview window closes.

Today FlowchartWindow only emits PreviewRequested with the generated bytes. The registration code listens for that signal and calls ShowPreview, and PreviewWindow::InstructionStarted ignores the address it receives. So the preview has no route back to the editor, and nothing gets framed. I'll have ShowPreview take a trace callback. PreviewWindow stores it and reports each instruction address to it, and ShowStopped reports an empty optional when the run stops. hideEvent clears the callback, so a closed window no longer reaches the editor. The flowchart window can then open the preview itself with a trace of its own. I'll pull the highlight and subroutine state into a FlowchartTrace and keep a second instance for the preview, so a preview trace never disturbs the editor's own run trace. That means the signal and its connection in the registration code go away.

The existing flowchart test collects the emitted bytes, and that signal will no longer exist. I'll rewrite it to register a preview window, trigger Preview, find the shown preview, play it, and check that the wait-for-sound instruction (170 2) shows the sound-wait picture. The preview window's own test should pin the traced addresses 0, 2 and then stop. It should also check that nothing is traced after the window closes.